The ComposeEightLayers benchmark reports only elapsed time, which swings widely when the machine is busy. That makes its one-worker and two-worker runs hard to compare from run to run. It should also report a steadier cost figure that covers all the work done by every worker.

Today ComposeEightLayers runs with Arg(1) and Arg(2), millisecond units and UseRealTime. It reports a frames_per_second rate counter and a worker-count label. Because of UseRealTime the wall clock drives the timing. By default the CPU column would only count the main benchmark thread, which says little when a second worker does part of the composition. On a loaded machine, other processes take time slices and inflate the elapsed figure, so the numbers are noisy.

I want to keep UseRealTime so the elapsed time, and probably the frames-per-second rate, still reflect throughput. I will add MeasureProcessCPUTime so the CPU column sums the time of every thread in the process. That gives a second figure that loaded machines disturb less. A comment above the registration will explain why, so no one strips it later. Timing a single thread would undercount the two-worker case. There is nothing to test beyond a benchmark that still registers and runs.